The plot and multichart implementations each carry their own copy of the rule for settling fitted axis limits: a logarithmic axis keeps its current limits when the fit reaches zero or below, and unchanged limits are not reapplied. The two copies should become one shared behaviour, so they cannot drift apart.

Today plot_impl::applyFit and multichart_impl::applyFit both compute FittedLimits and then repeat the same steps. If xLog() is set and logLimitsValid rejects the fitted x pair, they put back xmax()/xmin(). They do the same for y. If all four values then equal the limits in force, they return early. That early return matters: otherwise a steady stream would call setAxesLimits every frame and make new labels. Both copies are identical, and a change made to only one of them would split the two charts' behaviour. Both classes reach xLog(), xmin() and logLimitsValid, probably through AbstractChart2D, so that base is the natural home for the rule.

I'll give AbstractChart2D a protected const member that adjusts the four limits in place. It returns false when they match the limits in force. Each applyFit then calls setAxesLimits only on true, and multichart keeps its "Chart::fitAxesToData" tag. I prefer this to a helper taking FittedLimits, because the in-place floats keep the member free of that type. I'll keep exact float equality, since the values restored from xmax() and friends compare equal to themselves. Tests should cover a log axis whose fit reaches zero: the limits stay the same and setAxesLimits is not called. One log axis going invalid while the other axis changes should still apply only the other axis. Identical fits on repeated frames should not call setAxesLimits again.